The bridge has no way to put the relay module in a known state when things go wrong. If it starts, loses the MQTT broker for a long time, or is stopped, the channels stay however they were, which can leave loads running with nobody able to control them. Operators want to opt in, per case, to switching every channel off: at start, once the broker has been unreachable for a configurable time, and at clean stop. The options are `failsafe_start`, `failsafe_broker_lost`, `failsafe_broker_lost_after` (seconds) and `failsafe_stop`, each set to `off` to enable it.

The integration tests run the bridge against a simulated Modbus bus and a real broker, then check MQTT traffic and the simulator's request log. Nothing tests, or builds, a fail-safe yet. The bridge only ever writes coils because of a `set` message. The new behaviour is one write-multiple-coils request for all sixteen channels with zero data. In the log that shows as " 01 0F 00 00 00 10 02 00 00 ", so a test can count exactly how often it happens.

For the new test I take the stock config and add the four keys right after `poll_interval = 0.3`, using a one-second broker-lost delay so the test stays quick. It should pin down several things. At start there is exactly one all-off write. A normal `set` still works after it. Stopping the broker produces a second all-off. After the broker comes back, the published state is OFF, read from the module and not remembered from before. Control works again. SIGTERM exits with code 0, writes the third all-off and leaves availability `offline`. Expecting a count of exactly one at start also guards against the fail-safe firing on every connect rather than once. The wait after the broker returns needs a longer timeout, since the reconnect backoff is probably longer than the other waits. I have to drop the subscriber before stopping the broker and create a new one afterwards on the same port.

The refused-payload test's log check needs to be made firmer, since that test uses the stock config and no fail-safe writes reach it. That test takes the log right after the error message and asserts only state reads reached the bus. The simulator's log may trail the bus by a poll or two. If so, a write made in that window could land after the snapshot, or the snapshot could cover almost nothing. So before taking the slice I wait until at least four state reads (" 03 00 00 00 01 ") follow the `before` mark. That gives the check at least two polls' worth of traffic to inspect. A short sleep would be the other choice, but it is slower and still racy.

Beyond the test, the bridge needs the config parsing, a timer for the broker-lost delay that is cancelled on reconnect, the write at startup and in the SIGTERM path before the offline availability goes out, and polling of real state after the broker returns. The config docs probably need the new keys too. I still need to check how the stop path orders the final write and the disconnect.